When a DXF file is opened, the viewports on its sheets are not imported; the report lists them as skipped. Sheet viewports should come in as real objects with their placement, scale, number, on/locked state and frozen layers. The sheet's overall viewport stays skipped. Listing a viewport should say it is in paper space, not model space.

The reader sends ACAD_TABLE, ARC_DIMENSION and WIPEOUT records to their own builders when they close. VIEWPORT has no builder, so it ends up counted as skipped. I will add a builder for it next to the others. It reads the centre and size (10, 40, 41), the view centre and target (12, 17), and the scale from 41 divided by the view height 45. It also reads the number (69) and the flags in 90. Viewport number 1 is the sheet itself, so it stays skipped. Parts I cannot carry over are reported through drop(): a clip boundary, a view direction other than +Z or a twist, and a frozen layer the file does not name.

Code 331 gives frozen layers by their handle in the file, not by name. So addLayer has to record each layer's handle in a new map in the header. The info listing also has to report "Paper space" for an entity whose owner is the paper space block. Tests should pin the viewport's fields against the file's groups, the paper-space listing, and the skipped counts: VIEWPORT drops out of one sample's count and falls from 2 to 1 in the other.